Every feature that needs a file's tags loads them on its own: the metadata reader, the file-tag reader and the audio tag-size scan each open the file and run all the tag readers again. One audio file gets parsed several times over. The tags should be read once per file and shared by all of these consumers, with the same results as today.

Right now ScanAudioTags takes a TStream and a loadWMA flag. It loads ID3v1, ID3v2, APEv2, FLAC, MP4, Ogg/Opus and, when asked, WMA tags from that stream, and adds up their sizes. A reader that fails counts as finding no tag. ReadMetaDatas and ReadFileTags are being moved over to a tag set that is loaded once. If the scan keeps its own stream-based loading, this path still parses every tag a second time. So I am changing the signature to take a TTagSet& plus useWMA, and the header will include tags/tag_set.h in place of the stream header.

The scan now only sums sizes from tags that are already loaded. The "never throws" promise stays, so reading sizes from tags that failed or are missing has to give zero, the way a failed reader counts as no tag today. Whether a set with no loaded tags is treated as the missing-tag case still needs checking. HasWMATags still decides useWMA, and the WMA size should count only when that flag is set. Callers of ScanAudioTags need to build or reuse the tag set. Tests should pin down that the summed sizes match the old results, WMA included and excluded.